Two fetch checks need tightening. A file that is longer than the size the server announced is only caught after the transfer ends. A server that never stops sending would therefore never finish. The fetch should stop once the announced size is passed, and the failure should name the sizes in words a reader can follow.

Packages are named after their MD5, yet no one checks their content against that name. A resume from a server that accepts REST but sends from byte zero yields a file of the right length with the wrong bytes, and it passes as fetched. Such a package should be fetched once more from the start. If it still does not match its name, the file fails and the older local copy stays.

The retrieval test for a size other than the announced one has two cases: the server announces 100 bytes for a 1 MiB file, or 2 MiB for it. It only checks that the failure text holds "1048576" and the announced number somewhere. That check is loose. It does not say which number is which, and it says nothing about a server that keeps streaming. A fetch that only compares sizes at the end of the stream probably waits forever on such a server. So I want the "too long" path to cut the transfer as soon as the byte count passes the announced size. I also want each direction to have its own wording: "… than the 100 bytes it announced" for a file that grew, and "1048576 bytes of <remote path>, but the server announced 2097152" for one that ended short.

For the endless case, the test server needs an option to stream without end, which I call endlessRetr. The case leaves sizeReply at -1 so the true size is announced. The expected text "than the 1048576 bytes it announced" then shows the stop happened at the real size. The existing checks stay: the NW line in the error log, the old local copy untouched, and only p.zip in the folder, meaning no partial or temporary file is left behind.

The second gap is content. Packages are named after the MD5 of their bytes, and that is a check we can make for free once the file is complete. The nasty case is a resume: after a cut, we send REST with the local length, and a server that ignores it sends from the first byte. We append and end up with exactly the announced length, so every size check passes while the bytes are wrong. I could try to detect the REST being ignored from the server's reply. But a server may answer 350 and still misbehave, and the digest catches that plus a server copy that was simply replaced. So the check runs on the finished file. On a mismatch it traces "<digest>.zip does not match its name; fetching it again from the start", and it fetches once more with no resume. It only gives up with a failure containing "content does not match its name" if the second full copy is also wrong.

Edge cases matter. The refetch must happen once, not loop, so the trace appears exactly once in both cases. If both attempts fail, the old local copy must survive, which means the new bytes never replace it until they verify. After either outcome the folder must hold one file, so temporary and partial copies are cleaned up. Files whose names are not a digest must not be checked this way. The size-mismatch test uses p.zip and still expects its own failure, which is consistent with that.

The new test builds 1 MiB of bytes that repeat only every 251 bytes, so a from-the-start resend is not accidentally identical to the true tail. It names the file after their MD5 and sets restIgnored, a cut after 256 KiB, and TransferRetries 1. In the resume case I expect three RETR transfers: the cut one, the bad resume, and the clean refetch. The file ends up fetched with the true content. In the replaced case, with one byte flipped on the server, I also expect three transfers and a failure, with the old copy kept and the count returned by GetFiles at 0.

Beyond the tests, the fetch code needs the digest comparison and a way to force a fresh start. It also needs the early stop on overflow. The test FtpServer needs the restIgnored and endlessRetr options; whether cutAfterBytes applies only to the first transfer still needs a look there.